The traffic capture records serial (RTU) exchanges but shows nothing for Modbus TCP connections. Any TCP client a job creates should have its requests and replies recorded in the shared traffic log, so TCP relay cards can be diagnosed the same way as serial ones.

The socket header declares TcpSocket as a plain connected client: connect, send_all, receive, close. Nothing outside the socket sees the bytes, so the traffic log cannot learn about TCP frames. A tap class already exists that splits MBAP frames out of received bytes, pairs them with requests and marks leftovers as discarded. What is missing is a way for the socket to feed it. I give TcpSocket a non-owning pointer to the tap, nullptr by default, plus a setter. send_all reports the whole buffer once it is fully sent, receive reports each chunk it got, and close flushes. Forward-declaring the tap keeps the header light.

I keep the socket unaware of the log and avoid a wrapper around TcpSocket. The client owns the tap and declares it before the socket, so the tap outlives the socket that calls it. The client also passes the tap to each new socket inside connect. The app wraps the job client factory so every client it creates logs to traffic_log. When the log is disabled, the tap must drop held bytes rather than match stale ones later. The describer should still label a 7-byte frame instead of calling it incomplete.

Tests should cover four cases. A request and its reply split across several receives are logged as a single pair. Bytes left over at close are marked discarded. A socket without a tap behaves exactly as before. Nothing is logged while capture is disabled.